The program always follows the desktop's look, and there is no way to pick a light or dark appearance. Users want a theme choice in the options window (System, Light or Dark) that changes every open window at once and is remembered across starts.

The string table holds the options window's captions through the X-macro list QLN_APP_STRINGS_Options. Its header comment gives the entry count, 21 today, and the list ends with the file analysis entries, FileAnalysis_None last. A theme combo box in the options window needs a label and three entry texts. So I append lblTheme ("Theme:"), Theme_System, Theme_Light and Theme_Dark after FileAnalysis_None. That means adding a continuation backslash to the old last entry and raising the comment to 25. The entry strings follow the order of the AppTheme enumerators, because ThemeOfEntry and ThemeEntry map entry 0/1/2 to System/Light/Dark. Putting them in a different order would mislabel the list.

Other work belongs with this. The settings file reads and writes the Theme key. The options window builds cbTheme from these strings, and the theme gets applied across the application. Translation files probably need the four new keys. Tests should check three things. Picking Dark in cbTheme darkens the palette at once. The choice is saved as Theme=Dark. And the next start takes its look from the file.